Diagrams now need the minerals' formulas, to compare saturation indices per atom of the element, and those formulas come from a PHREEQC database. Today nothing works out which database a diagram's results were made with. The diagram should use the database the run itself used, found from the results file through the run folder beside it, even when the results sit in a subfolder. Failing that, it should use a database the user gives, then PHREEQC_DATABASE. If the recorded database no longer exists, it should be skipped with a note rather than failing silently.

A run folder's manifest already records the run's output, its selected outputs, and the database, which may be a relative path. What the code lacks is the step from a `.sel` file back to its run. I want a shared function that takes the results path, the database the caller was given, and a label for that source such as "--database". It should return the chosen path, a note of where the choice came from, and any notes worth printing. The command-line diagram runner can then print those notes to stderr and set the request's databasePath. The diagram window can probably call it the same way, so both pick the same database.

I could leave each caller to check its own option and the environment. That would ignore the run's own database, and that is the most trustworthy source because the results were computed with it. So the order is: the run's database, then the given one, then PHREEQC_DATABASE, then an empty path. Finding the run means looking beside the results for a `*.run` folder whose manifest lists the file among its selected outputs. Those entries are relative, like "out/fe.sel", so the match has to work when the results are in a subfolder. I'll expose `runOfResults` on its own so it can be tested, and have `chooseResultsDatabase` build on it.

Edge cases: the recorded database is resolved relative to the folder of the run's output, not the run folder. If that file is gone, I fall back to the next source and add a note naming the missing file, rather than handing back a dead path. The "from" text should name the run folder, so users can see why a database was chosen. Results that no manifest lists must return nothing from `runOfResults`.

The test builds a temp dir with `mine.dat`, `grid.run`, `out/fe.sel` and an unlisted `other.sel`. It writes a manifest whose database is relative and checks several things. For the listed results, `runOfResults` finds `grid.run` and the chosen path is equivalent to `mine.dat`, with "grid.run" in the source text. For the unlisted results, the given path is used, then the environment value, then an empty path once PHREEQC_DATABASE is unset. After `mine.dat` is deleted, the given path is used and exactly one note mentions "mine.dat".